The shared sheet helpers decide the interface language by reading the global settings singleton. The step rows' "Details" line and the header's close button are built with no way to follow a given settings object. Sheets should take their settings from whoever creates them. That way a sheet can be built and tested against its own settings, and these strings still follow language changes at runtime.

Today `sheets::pick` and `sheets::text` in the shared sheets header call `SettingsStore::shared()` directly. Each sheet file brings them in through `using` declarations, so every sheet is quietly tied to the global store. `StepRowView` and `makeHeader` take no settings at all. Their `DetailsDisclosure` and `CloseButton` are never told a language, so those strings probably fall back to whatever the widgets default to.

I'll make `pick` take an `AppLanguage` and drop the global `text` helper entirely, rather than keep a second overload that still reaches for the singleton. That overload would let the hidden dependency creep back. `StepRowView` and `makeHeader` gain a `const SettingsStore&`. Each sets the widget's language right away and re-applies it through `whenLookChanges`, which presumably also fires on language changes. That needs checking.

The lambdas capture the settings by reference, so the store must outlive the widgets. Each sheet now keeps a `settings_` reference, and the app-level store should satisfy that. The header needs `SettingsValues.h` for `AppLanguage` and a forward declaration of `SettingsStore`.

Every caller has to change. UninstallSheet gets small `text`/`pick` members over `settings_`, DoctorOutputSheet gets `language`/`locText`, and InstallSheet and RequirementCard need their own equivalents. Their creators must pass the store in.

A test should build a sheet against a local store set to English and check the close button and details texts. It should then switch that store to Chinese and confirm both update.